The session manager's status line works out its memory figures by itself. It reads process memory directly, reads internal memory directly, and keeps a private internal peak that only rises when someone asks for the status. As a result, its peaks can disagree with what the monitor and the server resources report. The status should show the same process and internal memory, with the same peaks, as the server's shared resource figures.

Today StatusStr calls GetProcessMemoryUsed, which returns the peak through an out parameter. It maps a max-uint64 failure value to zero. It then calls GetMemoryUsed and raises FInternalPeak with a compare-exchange loop. So the internal peak only moves when StatusStr runs, and the process peak comes from a separate source. The module now owns a TZolGUIServerResources object, and it refreshes that object's memory figures on every new session and on every limit check. I want the status to read process, internal and both peaks from FOwner->ServerResources(). That way every view agrees. I am not copying the peak logic, because that would leave two peaks that drift apart.

The owner, or its resources, may be null during startup or shutdown. In that case all four figures stay 0, matching how the old failure path reported zeros. The resources return signed values, so the locals become int64_t. FInternalPeak, the zolWinUtils include and the limits include are no longer needed here. The peak helper moves into a shared header as zolRaisePeak. The resources object probably runs a sampler thread, so the session-manager tests must expect one more initial wait. A test should check that the status peaks equal the resources' peaks.